An .xls sheet whose formula is followed by a string-result record that claims more bytes than the stream holds is not reported as damaged. The reader goes on using a record length without the bytes behind it. Such files should be rejected with a clear message saying a formula's text runs past the stream.

Today the record reader's Next writes record.type and record.size from the header before it checks that the stream holds that many bytes. When the check fails it sets damaged and returns false, but the caller's record already carries the new size alongside an old or unset data pointer. Most callers test the return value. The formula branch does not: when a formula promises a text result, it calls m_records.Next(text), ignores the result, and hands text straight to BiffPieces::Add. A truncated text record therefore yields a length that does not match its bytes.

I fix this at both ends rather than only at the formula call site. The call site now checks the return value and fails with "a formula's text that runs past the stream". Next now reads the size into a local variable and fills the record only after the bounds check passes. With that, any other caller that ever forgets to check the result still cannot see a length without its bytes. The other callers of Next probably deserve a look for the same pattern.

The test builds a formula record whose result area appears to announce a string, followed by a header of type 0x0207 with size 0xFFFF and no body. It should pin down the new damage message. The existing case, a bare record running past the stream, should keep its own message.